The window should show how long each side took on the last interval click: the stored list copied back, and the search computed afresh. The benchmark's "computed side" and "stored side" columns should then report that same figure. Today they time their own copies of the window's steps, which can drift from what the window really does and cannot match the times it displays. The table should also say plainly what each column measures. The report should stay correct now that the search returns its primes together with its remainder count.

Right now `storedSide` and `computedSide` rebuild the click logic by hand. One clears `List1[0]` and refills it row by row from the stored `List2` list. The other clears `List1[1]` and fills it from `primes::findPrimes`. Both are timed as CPU time. Once the window times each side itself and shows the result under its list, these copies are a second, separate implementation. If the click handler changes, or measures a slightly different span, the table and the window disagree, and the table is the one people will trust wrongly. `findPrimes` also no longer returns a bare vector. It returns a result with `primes` and `remainderOperations`, so `search` has to keep `found.primes.data()` alive instead.

I want a benchmark iteration to be a real interval click, with its time taken straight from the window's own measurement. I will write a small helper that first selects the method with `Option2[method]->click()`. Then in the loop it clicks `Option1[interval]` and calls `state.SetIterationTime` with the window's nanoseconds for the chosen side, converted to seconds. Both benchmarks get `UseManualTime()`. A pointer-to-member for the side keeps one helper for both. I could keep the hand copies and add a cross-check, but that still leaves two implementations. Timing the whole click with CPU time would fold in layout and painting, and the separate `click` benchmark already covers that.

The stored side does not depend on the method, only on the interval's stored list. Each click still runs the search as well, though, so I fix the method at index 2. Its bound is the smallest, which keeps the clicks short. The computed side uses `methodOf(state)` as before. Method selection happens once, before the loop, so it does not count against any iteration.

The reporter takes the median aggregate's `GetAdjustedCPUTime()` for every run. For manual-time runs that figure is meaningless: it would be the CPU spent on the whole click, not the window's figure. So I will check `run_name.time_type == "manual_time"` and take `GetAdjustedRealTime()` there, which for manual timing is the time I set. Everything else stays CPU time. The heading line must say so, since the table now mixes the two clocks. I will also make `median` return NAN for an empty vector. As written it would read `values[n / 2 - 1]` with n of zero, which wraps and indexes far out of range. An empty sample can probably arise if the start-up or memory measurements yield nothing, and NAN already prints as a missing value elsewhere in the report.

While I'm here, `intervalCount` and `methodCount` are hardcoded as 4 and 3. I will take them from `primes::intervals.size()` and `primes::methodCount` so the registration ranges cannot drift from the search's tables. The header comment refers to the targets as "issue 4". It should name them instead: the search at bare-remainder speed, an honest demonstration, a window that adds little, a quick start in little memory.

The window side still needs a look: it must expose its last measured stored and computed nanoseconds, and update them on every interval click. The layout test for the new time labels covers where and how they are drawn. For the benchmark itself, the check I care about is that after a click both measured values are positive. The stored figure for a given interval should not change with the method beyond noise. And the manual-time columns in the table should come out close to what the labels show for the same interval and method.